With many tabs open, the browser keeps every background page loaded however low memory runs, so the whole machine slows down. Settings should offer an opt-in, off by default, to unload the least recently used background tabs when memory runs low. A tab that is playing sound, downloading, or holding unsent form text must never be unloaded. The choice should persist across restarts.

Right now the Settings window has a theme toggle, a profiles row with a note, and a source-editor section, each built as a card row and appended to content. I am adding a card in the same style, placed after the profiles card and before the separator. It holds a Gtk::Switch with an accessible label and a described row explaining what gets unloaded and what never does. The switch starts from the stored boolean in shell.defaults(), and when it changes it writes straight back to the defaults. I am not putting a separate setter on the tab controller. The memory guard probably reads the same key, so the defaults stay the one source of truth and the guard follows the switch.

Other changes go with this. I need the key constant, and defaultsTypeForKey has to treat that key as Boolean. The window also keeps a pointer to the switch so tests can reach it. The test should check that the switch starts off and the guard is disabled. Turning the switch on should enable the guard right away. After flushing, the value should be saved to the defaults file on disk.